The per-disk fields of a device record are raw C arrays sized by kPortSlots. They sit beside other per-device tables that already use std::array. Loops over disks are bounded by kPortSlots in some places and by a literal 2 in others. The record's per-disk storage and every loop over it should use one consistent, bounds-aware container and one disk count, so the code reads uniformly and indexing stays checked by type.

The tree-building code here walks each record's ports with a kPortSlots bound. It passes record.DiskModel[p] straight to AtaText, which works because a raw uint8_t row decays to a pointer. Once DeviceRecord holds its per-disk fields as std::array indexed by kDisks, that decay no longer happens. So PortLine has to call .data() on the model row, and both port loops (the plain 'P' lines and the bridge 'M' lines) should use kDisks so they match the new array length. The record's own comment, "Per disk, indexed by port," states that intent. I could keep kPortSlots as an alias, but then two names would describe the same size, and the point is one name.

Elsewhere the same switch touches the RAID evaluation, the stamping checks and the sector writes: .data() for model, serial and identify rows, and kDisks for loop bounds. RereadRaidInfoSectors' literal 2 becomes kDisks. DeviceTable's PortSnapshots and the free function MemberExtents change to kDisks as well. A test should check that the device tree still lists exactly the present ports with their model text, in both the bridge and non-bridge layouts.